When a team loses its stadium, the company's player is never actually asked for a new home field. The question always answers "nothing chosen", so the team has no home. The player should pick the new field on the map. The month should continue once the team has moved.

Today CVDoc::AskNewHomeField ignores its company and league arguments and returns 0. Its own comment says a zero answer means nothing is chosen. The comment also says the pick should come from the shell's map selection, and nothing starts that selection. To fix it, the document needs a way to start a map pick for the player on this machine. I plan to give CVDoc an owned COrderCommands next to COrderService, built in the constructor and reachable through GetCommands(). AskNewHomeField can then call m_commands->BeginHomeFieldSelection with the league and the company's team in that league. Answering the question directly with a team or field id is not an option, because the answer only exists after the player clicks. So I return a separate "still choosing" value, 2, kept in an unnamed namespace. The stadium click moves the team later, and the month resumes then.

For edge cases, an unknown company or a league outside 0 to CEnterprise::kLeagueCount-1 still returns 0, with no selection started. The month-processing code that reads this answer probably needs a look, to confirm it treats 2 as "wait" and not as an error. The third argument to BeginHomeFieldSelection is 0, and its meaning still needs checking in COrderCommands. Tests should cover three things. A valid company and league should return 2 and start a selection for that team. A bad league should return 0 and start nothing. After the click the team should have moved and the month should continue.